Two cataloguer runs started at about the same time against the same file list trip over each other. Today a run checks whether the file list exists and, if not, creates an empty table and adds the primary index in a separate step afterwards. Another run can see that half-made file, or fail trying to make it too, and then the scan aborts. Making the file list, with its primary index, needs to be all-or-nothing. A run that arrives while another is making it should wait and then use the finished file, so two scans at once both complete.

Right now `createTable` opens a connection and issues `CREATE TABLE` with the columns from `m_fieldDefs`, and nothing more. Indexes come later through `addIndex`, which takes an exclusive connection via `withExclusiveConnection`. Its body checks for a clashing primary or same-named index, resolves the fields and collects the text ones. Inside `inOneTransaction` it then checks key uniqueness, adds sort columns, creates the index and writes the companions. On the caller's side, the file list checks `tableFileExists` and then calls `createTable`. That check and the creation are separate steps, so two processes can both see "no file" and both try to create it. A third moment is also exposed: the table exists but its primary index does not yet. Another process that opens then sees a file list without its primary index and goes down the wrong path.

The fix is to create the table and its indexes inside one write transaction, with the existence check inside that same transaction. I open the connection in Create mode and set `page_size`, which only affects a file with no content yet, so a file another program already made keeps its own page size. Then I run `BEGIN IMMEDIATE`. That takes the write lock up front and lets SQLite's busy wait hold us while another process is in the middle of making the table. Once we hold the lock, I count the entries in `sqlite_master`. If the count is above zero, someone else finished first: roll back and return false. Otherwise I create the table, reload `m_fileDefs` and the sort fields with `readFieldDefs`, call `noteSortFields`, build each requested index, and commit. On any exception I roll back through the raw `sqlite3_exec`, so the cleanup cannot throw over the original error, and then rethrow. After a successful commit I call `prepareForWriting`, as I expect a freshly made file needs.

Checking the file's existence is not enough, because Create mode itself can leave an empty file behind. Another maker can also be between opening the file and committing. Only the `sqlite_master` count under the write lock tells us reliably whether the work is done. Calling `createTable` and then `addIndex` is also not enough. It leaves the index-less window open, and `addIndex` wants an exclusive connection that another run may be holding.

So the index-building body of `addIndex` moves into a private `makeIndex(db, index)` that works on a connection it is given. `addIndex` keeps its exclusive wrapper and its reset and notify step, and the new creator calls `makeIndex` on its own connection. `makeIndex` still wraps its work in `inOneTransaction`, and here it runs inside the outer `BEGIN IMMEDIATE`. I still need to confirm that `inOneTransaction` nests correctly, probably via a savepoint or by noticing an open transaction. `makeIndex` restores `m_sortFields` when it fails; the outer rollback then undoes the file side.

Callers change as well. The file list's create-and-open step calls the new creator with the primary index built from `primaryFields()`, and reports the failure reason through `steps.why`. Preparing the indexes has to tolerate failing to reopen exclusively while another run holds the file. Building the secondary indexes should skip any index another run already built under the same name and fields. The engine also gains a disk-room check for batch commits, but that is separate work.

A test should start two runs at once against a fresh file list, each scanning its own folder of files. Both must finish normally, the file list must have its primary index, and it must hold the records from both runs. At the engine level, a second call on an already-made file should return false and leave the file alone, and calling it on an active table should raise the already-active error.